The framing-versus-decode benchmark generates its roughly one-megabyte typical traffic twice: once to cut into reads and once to count the replies it should yield. That wastes setup time and ties the expected count to a second, separately generated text rather than the text actually fed. Its comments are also out of step with the worker: getInfo() is now emitted only while something listens, and the benchmark states a cost for the signal path that it does not itself establish. The benchmark should check its counts against the very text it feeds, with accurate comments.

Right now framingVsDecode calls typicalTraffic(1 << 20) twice. The first result is cut into reads with pieces(), and the second goes to repliesIn() to get the number of replies both feedThroughQueue() and feed() must return. If typicalTraffic is deterministic the two texts match, but the check still leans on that instead of on what is actually fed, and it builds a megabyte of text twice. I'll generate it once into a local text and derive both reads and replies from it. Then the QCOMPAREs measure the fed bytes by construction.

The comments need the same care. The worker's header now says processReceived emits getInfo() for each element only while something listens to it. So feed()'s comment should say that the elements it counts come through a connected getInfo(). Without a connection, that path would probably count nothing. The framingVsDecode comment currently claims the per-element signal costs about as much as the framing. That is a timing assertion this benchmark does not prove. I'd rather say only that framing_signal_vs_decode times the getInfo() path as this figure was first measured, and that the program no longer listens to it. The queue description stays: each read framed, its elements pushed, taken and freed. bestOf's signature also runs long, so I'll wrap its parameter list without changing the default feeder.

Nothing about the timings changes. What the test must still pin down is that both feeders return exactly repliesIn of the same text, so a framing or queue regression fails the comparison before any timing is reported.